The table's redo file, and the copy of it that gets set aside, are still created by hand. Other files in the shared folder are now made one common way: the index, the table files and copies. The redo file should be made that same way. Then the rules about a free name, a link under the name and a half-written file hold for it too. Also, when the redo file cannot be opened for writing, the error gives one fixed sentence. It should name the file and give the actual reason when one is known.

Today `descriptor(true)` first tries to open the existing redo file with O_NOFOLLOW and O_NONBLOCK. On ENOENT it calls `io::openFile` with O_CREAT|O_EXCL|O_NOFOLLOW and loops back on EEXIST, treating a file another workstation just made as ours. `setAside` writes `refusedBytes_` through its own open/`writeAt`/unlink sequence and reports any write failure as EIO. Meanwhile the index creation, `copyNew` and `Table::create` go through `io::Folder` and `io::NewFile`. The redo file is the one place left that makes files differently from the rest of the shared folder.

For the creation branch, I hold the parent folder open with `io::Folder` and call `io::NewFile::create` on the bare file name. Then I `keep` it and take a `duplicate()` of its descriptor. I duplicate because the NewFile object probably closes its own descriptor when it goes out of scope, while `fd_` must outlive it. I set errno from `made.error()` so the existing EEXIST retry still works. That retry now also covers the case where `keep` finds the name was taken from under us. The loop then reopens whatever is there and judges it like any file found. I don't write a separate check for that case, because the existing open-and-inspect path already handles it.

In `setAside` the copy becomes create, write, keep, with one errno rule. If the name was simply taken (not open, error EEXIST), I report EEXIST so the caller moves on to another name. Anything else is EIO, as a write failure was before. A copy that is not kept should lose its name, which the comment in `copyNew` also relies on. So the manual unlink goes away. That still needs a look in `newfile.h`.

`writable()` should throw "No se pudo escribir <path>: <reason>". The reason is `refusal_` when it is set, and otherwise the old sentence about a link or a file that is not its own. I still need to confirm that `refusal_` is filled where `descriptor` turns a file down. `remove()` keeps unlinking by name. It only gains a comment saying this happens under the table's exclusive open and removes a link as a link.

Tests should pin down four things. A missing redo file is created and usable. Two creators racing end up sharing one file. When the set-aside name is taken, the caller tries a different one. A failed copy leaves no partial file behind. I'd also check that the open error now carries the path and the specific refusal text.